A session captured at the HID boundary by the recorder cannot be played back today. The simulated hidapi backend only answers from devices plugged into the simulated bus. A recorded trace therefore cannot stand in for hardware when reproducing a user's problem or checking that a change keeps the same conversation with the sensor. I want a replayed trace to take the bus's place in the demo programs (via --replay FILE) and in the tests. Enumeration, opening by path, writes, reads and close should all be answered from the trace. A run that departs from the recorded order should stop and name the first request that differs.

The simulated hidapi backend builds everything from sim::SimBus. hid_enumerate walks SimBus::instance().devices() and converts each device->info() into an hid_device_info. hid_open and hid_open_path find a SimDevice and wrap it in an hid_device_ that holds a shared_ptr, a generation and a reader index. hid_write, hid_read_timeout and hid_close all go straight to that device. There is no way for anything other than a live simulated device to answer. A trace file therefore has nothing to plug into, even though the recorder already writes one.

I want the replay to sit at the same boundary the recorder listens on, so the code above the hidapi calls cannot tell the difference. The replay lives in a separate sim::SimReplay object with an active() accessor. The backend only has to check whether one is running and route to it. I considered a fake SimDevice that replays a trace and is plugged into the bus. That would push trace semantics into the device model: generations, readers and re-enumeration. The trace records device lists and per-handle exchanges, not device state. Asking the replay directly keeps the mapping one to one.

For enumeration I first collect a vector of DeviceInfo, taken either from replay->enumerate() or from the bus's devices. The existing vendor and product filter then runs unchanged over that vector, so both paths share the makeInfo chain. hid_open_path asks replay->open(path) for a recorded handle number. Zero means the trace has no such open at this point, so I return nullptr. Otherwise I allocate an hid_device_ with a new replayHandle field and no device. hid_open by vendor and product is not something the trace models, so it returns nullptr while a replay is active. Whether anything in the application still relies on hid_open needs a look.

Because replayed handles carry no SimDevice, every function that dereferences dev->device has to check for this case first. Write and read go to replay->write and replay->read with the handle and timeout. They return -1 if the replay has been stopped while a handle is still open. hid_close calls replay->close when a replay is still active and skips closeReader. The three string getters would dereference a null shared_ptr, so they now also require dev->device and return -1 otherwise. hid_get_device_info already returns nullptr, so it needs no change. The demo programs register SimReplay::start as the replay starter through HidRecording so --replay works from the command line.

Edge cases: the replay may stop between open and close, which the active() checks cover. The sensor's trip into the bootloader and back shows up as changed enumerations in the trace, which the replay's enumerate should answer in order. Order divergence is the replay's job. The backend just passes along whatever write returns.

The test should record a real session through HidRecorder, reset the bus and drop the sensor so nothing is plugged in, then replay. It covers info, a register set with commit, and a whole flash. For each, it checks the same stdout and status and that replay->finished() holds. A further case swaps the order of get arguments. It should check that divergence() names the trace line of the first differing write, including its request text.